Two scheduled objects of the same kind can end up published under the same name. The uniqueness check on a new name and the store of that name are not atomic, so concurrent renames (put_Name, the general setters) or a concurrent Publish can both pass the check and both succeed. Names must stay unique per kind under concurrency.

At the same time, the shared base class still picks its members by comparing name strings and reads arguments by position from a raw argument bag. It should answer its members through typed functions, the same way each kind answers its own.

Today ScheduledObject::Invoke is final. It matches the member's name against a table of twelve shared names: Publish, IsPublished, ID, Name, Comment, Home, Flags, ScreenPosX, ScreenPosY, Clone, CloneEx and ReplayLog. It unpacks InvokeArgs for each one and hands anything else to the pure virtual InvokeKind. The helpers work the same way. ChangeAttached reads its target from input 0. AttachByName is given a `delete_index` that says which input holds fvDeleteExisting. InvokeEventMethod string-compares five event method names and returns nullopt for any other name. Argument order is therefore spread across these helpers as bare indices, and a kind's members and the shared ones are reached by two different routes.

I want one route. Each shared member becomes a public typed member function on the base: get_Name, put_Name, Publish, ReplayLog with its out-variants, and the owner and trustee methods that forward to security(). A kind implements the typed functions of its own interface members and forwards Invoke to its interface's generated stub in orvex_stubs.h. That stub finds the shared functions by ordinary name lookup, so they are written once. InvokeKind goes away. The helpers take typed values instead of InvokeArgs: a DispatchPtr target, a VARIANT_BOOL delete_existing, and an int32_t* count out. InvokeEventMethod splits into AttachEventTo, DetachEventFrom, DetachAllEventsFrom, AttachMultipleEventsTo and GetEventNamesOf. Jobs and job queues call these from their own typed members. The AttachTarget signature has to change to match. The remaining virtual hooks, Validate and CheckFlags among them, stay as they are.

The duplicate-name problem comes from the locking. CheckNewName tests uniqueness among the kind's published objects, and CommitChange later stores under lock(). But lock() is per object, so it cannot serialise two different objects against each other. Moving the check into the store lambda would not help for the same reason. Holding some lock until CommitChange returns would be wrong too, because CommitChange saves the object store, fires PropertyChanged and logs, and the header insists nothing calls out under a lock. So I'll take the catalogue's per-kind name lock, runtime_.catalogue().LockNames(kind); that function still needs a look to confirm it exists in that form. The base exposes it through LockNames(), which returns a unique_lock. The lock is taken before CheckNewName and before lock(). A new CommitChange overload receives it, unlocks it right after `store` runs, and only then saves and fires. The existing overload forwards with an empty lock.

Edge cases follow from this. Early error returns between the check and the commit must release the lock, and RAII handles that. The lock order has to stay fixed, name lock then lock(), everywhere. Otherwise two threads taking them in opposite orders can deadlock. Publish also checks the name, so it holds the lock from its check until the object is published. An unpublished object's rename still has to hold the lock, because another object may be publishing meanwhile. Changes that store no name keep using the plain overload and never touch the name lock.

Beyond this file, every kind must drop InvokeKind and gain its stub forwarding. The general setters in those kinds must take the name lock and pass it into CommitChange. The error texts in the event helpers, such as "Invalid VARIANT received in …::AttachMultipleEvents()" and the EventName SAFEARRAY failure, must come out unchanged.

Tests should race two threads renaming two published objects of one kind to the same name, and require exactly one success and one E_INVALIDARG. They should race Publish against put_Name the same way. They should confirm each shared member still answers on every kind with its access check running first. They should confirm the event attach and detach methods keep their messages and counts.